The hit tolerance is reachable only as a float returned by a runtime function declared in the header. Callers that need an exact value cannot get one, and nothing can use it at compile time. I want the tolerance of each distance mode available exactly and at compile time, with the float values kept the same.

Today the header declares HitTolerance(kyoriMode) as a plain function returning float. Its body in the source file returns 0.06f when the mode is kKyoriModeWa and 0.01f otherwise. Because the value only exists as a float, any code that wants to compare or display it exactly has to work with a rounded decimal. It also cannot be checked in a static_assert. I will keep the integer as the source of truth, HitToleranceHundredths, giving 6 for a sum and 1 for any other mode. I will make HitTolerance an inline constexpr that casts that integer to float and divides by 100.0f.

The main risk is that the float quotient differs from the literals 0.06f and 0.01f. Dividing in float rounds only once, so it should give the float nearest the decimal, but I want that proved rather than assumed. So I will replace the out-of-line definition in the source file with a static_assert that HitTolerance gives exactly 0.06f for kKyoriModeWa and 0.01f for kKyoriModeSa. The header has to see kKyoriModeWa, which probably needs a check of its includes.